When a selection dialog runs over several pages and OK moves to the next page, a failure that comes after the next page has already drawn its fields can lose fields. The error is reported, but the fields that page was meant to show, and those behind it, may be skipped or reordered on the following OK. Wanted: after such an error, the next OK shows that page whole, and paging continues until every field has been shown once, in order, before OK confirms. A test should prove this on connection type 1.

The current test `LongListRunsOverPagesOnOk` opens the pad, shows 16 long fields, and presses OK until a single `TOKEN_CMD_SELECTION_CONFIRM` event arrives. On each page it collects what the display shows, and it gives up after 16 pages. It then checks that the collected texts equal the field texts in order. The next test, `NextPageThatFailsIsReportedAndShownOnTheNextOk`, covers a page that fails outright. No test covers a page that fails only after it has drawn its fields.

That case needs its own test because of how the next page is probably built. The fields that follow a page are held for the next page from the moment the page has drawn its own fields. If something fails after that point, the code has to give those fields back behind the page that is still owed. Otherwise the next OK starts past them or skips the owed page. On connection type 1 this is easy to set up: the page is drawn straight into memory 1, and its single copy to the display, `VTDisplaySetImageFromStore`, comes last. If I force that call to return -7 once, the failure lands exactly after the fields are drawn. The test should first confirm that the fields really were drawn, so that it is not just repeating the early-failure case.

The new test runs the same paging loop over the remaining pages, so I move the loop into a helper instead of copying it. The helper takes the OK press as a callable and returns the texts it saw. It counts pages through an `int&`, and its first page is whatever the display shows when it is called. Because it returns a value, gtest's `ASSERT_*` cannot be used inside it. I use `ADD_FAILURE` and return early for an empty page or a run past 16 pages, and `EXPECT_EQ` for the event count and the command. A small `texts_of` also replaces the loop that builds the expected texts. With these, the existing test shrinks to one comparison plus `EXPECT_GT(pages, 1)` and keeps its meaning.

The new test opens the pad with `"connection_type":1` and uses 24 fields, so there are pages on both sides of the failing one. It records the first page and forces the failure. It then expects exactly one event, `TOKEN_CMD_ERROR`, with `TOKEN_PARAM_RETURN_CODE` "-7". It does not add what is on the display after the failed OK to the collected texts. The failed page never reached the user as a completed page, so its fields must come again.

Next, one OK must produce no event, since confirming before the owed page was shown would be wrong. From there the helper runs until confirmation, and the test requires more than one page. The first page plus everything after that OK must equal all 24 texts, each once and in order. A duplicated field, a skipped field or a reordered page all break that equality.

The edge cases are the forced result being consumed by the single copy and not by some earlier call, and the owed page possibly being the last one. With 24 fields it probably is not the last, but the order check holds either way. The driver code that hands the held fields back still needs a look to make sure it matches what the test expects.